The test support code is scattered. The temporary-directory helper sits in its own header, and the result of running a body in a forked child has a name tied to that one mechanism. Test files have to pull in several small headers and use names that read oddly next to each other. We want one shared harness header and a neutral name for a child run's captured status, stdout and stderr. No test should change what it checks.

Today the test files include "support/child.h" and "support/tempdir.h". They hold what run_in_child returns in a ChildResult and read its status, out and err fields. Other files use the same type: the loader tests' load_in_child, the dump tests' in_child_with_dump_dir, and the keep-list and view-path tests. So this is a cross-cutting rename. The tempdir include becomes "support/harness.h", and every ChildResult use site, including helper return types and const locals, becomes Outcome. I'm keeping run_in_child and the field names status, out and err as they are, so every assertion stays untouched and the rename can't change behaviour. I'm also keeping "support/child.h" included next to the new header, not merging it.

The support headers themselves need care. The harness header probably has to provide TempDir and whatever tempdir.h offered, since the dump tests still build TempDir objects. The child header has to declare Outcome, either by renaming the struct or through an alias. An alias would let stragglers compile, but it leaves two names for one thing, so I'd rather do a clean rename and rely on the compiler to flag any use site I miss. Any file still naming ChildResult or including tempdir.h will fail to build, and that is the check. No new test is needed: the existing suites passing unchanged, including the per-field narrowing checks, show the rename is purely nominal.